The PDF417 character decoder builds its codeword lookup by reserving one slot for every possible module pattern of a symbol character, in each of the three clusters. Only 929 patterns per cluster are real codewords, so almost all of that memory is wasted, and it is all filled in the first time any character is decoded. The lookup should use memory in proportion to the real codewords. Decoding results must not change: the same codeword for a valid pattern, and -1 for anything else.

At present `TInverse` holds, for each of the three clusters, a vector of `std::int16_t` sized `1 << kCharModules` and filled with -1. It then writes each of the 929 codewords at the index given by `ModuleBits` of its packed table entry. The comment says a symbol character is 17 modules, so each vector has 131072 slots and only 929 of them are used. `DecodeCharacter` packs the 17 dark/light modules starting at `first` into `bits` and indexes the vector directly, so any pattern that is not a codeword reads the -1 filler.

I will make each cluster's table an `unordered_map` from module bits to codeword, with only the 929 real entries. `DecodeCharacter` then does a `find` and returns -1 on a miss. That keeps the existing contract for unknown patterns and for bad `cluster` or `first`, which are still rejected before any lookup. I considered keeping the dense table with 15-bit indices, using the always-dark first module and always-light last module that the old comment mentions. That still leaves most slots empty, and it would have to handle patterns that break that rule, so the map is simpler. I am dropping that comment because nothing relies on the rule any more.

One subtle difference is duplicate keys. The old loop let a later codeword overwrite an earlier one, while `emplace` keeps the first. That only matters if a cluster table maps two codewords to the same pattern, which valid PDF417 tables should never do. A test should round-trip every codeword in each cluster through `DecodeCharacter`, check -1 for a pattern that is not a codeword and for an out-of-range `first` or cluster, and check that no two codewords in a cluster share a pattern.